The word processor's enumeration values (the do-not-save-changes value for quitting, paragraph centring, black and white colours, table behaviour and autofit modes) are redefined as private magic numbers in several source files. They should be defined once, next to the classes that take them, so every caller uses the same named values.

Right now Application::Quit defaults its saveChanges argument to a bare 0. The cleanup that quits word processors left running declares its own local wdDoNotSaveChanges. The question-building files keep private copies of kBlack, kWhite, wdWord9TableBehavior, wdAutoFitWindow, wdAutoFitFixed and wdAlignParagraphCenter in anonymous namespaces. None of this is wrong today, but the copies can drift apart, and readers of the word headers can't see which numbers Quit, Tables.Add, AutoFitBehavior or SetAlignment expect. I'll put inline constexpr definitions in namespace qv::word, next to the types that use them. The quit value goes beside Application, and Quit's default becomes wdDoNotSaveChanges. The colour and alignment values go by ParagraphFormat, the table values by the other table constants.

I'll rename kBlack and kWhite to wdColorBlack and wdColorWhite to match the host's naming. kDarkGrey and kMarkerColumnWidth stay local because they are this project's own values, not host ones. Every caller then qualifies the constants with word::. The numbers themselves don't change, so behaviour stays the same. Existing tests should still pass, and a compile-time check that each constant equals its old literal would pin that down.